If the program is killed while an event editor is open, whether for a new event or for an existing one, the next start should bring that edit back as an ordinary editor. The panel should open where it always opens, centred. The editor should slide in and be scrolled into view, even when completed events fill the list above it, and the other items should be dimmed as they are during any edit. An existing event must come back as the same event with its stored values. Without this, an interrupted edit returns in a state nobody chose.

The store keeps an event's editing or adding state as a plain value in the events collection. A kill with the editor up leaves that state on disk, and nothing at launch treats it as unfinished work. So the first panel after a restart starts with a row already marked as open for editing, without the steps the interface normally takes when an edit begins. I want the leftover treated the way the manager already handles opening an editor: clear whatever is open, then open one cleanly.

My plan is to deal with it during startup. `startServices` already syncs skins and options against the database manager, and that is where the leftover gets dropped. The edit is then reopened only once the panel has been laid out, through the ordinary paths: `addEvent` for one being added and a new `editEvent` for one being edited. Each of these clears any open editor inside its write transaction, so the result is one editor, reached the same way as a user's click. I prefer this to letting the first panel display the stale row as it stands. The interface probably reacts to a state change, not to a state that is already there, so a row that simply loads in editing state might never get the slide-in, the scroll or the dimming. Going through the normal entry points gives all of those without special cases in the view code.

The two cases differ in one way that matters. An event being edited already exists, so it has to come back with the same uuid and the same stored name. An event being added had no saved content, so a fresh add is enough, and the test should not require the uuid to match. To check the outcome I also need `editingAddingEvents`, a read that lists what is open, so the test can assert there is exactly one editor and that its state matches the case.

Placement is the other risk. Reopening an edit during launch must not push the panel somewhere other than its usual spot. The test reads `placedFrame` and expects the centre near 640 by 512, within one unit either way. It stores eight completed events so the list is full and the editor starts below them. For the adding case it waits until the editor's widget is mapped and its top edge lies inside the scroll view's visible height. For both cases it checks that the data source has an index path for the edited event. It also waits for at least one visible item's dim view to reach an opacity above 0.99.

Both cases run in a single test, with a scoped trace per case. Between them the test has to clean up fully. It calls `applicationWillTerminate`, releases the delegate, drops every open edit, and for the editing case deletes the leftover event. After each store write it waits until `caughtUp` and `flushMainQueue` return true, so that no notification from one case leaks into the next.

The test file needs the collection view item header to cast visible items to `ZRVMainCollectionViewItem` and reach their dim views. The point of the test is that a restored edit cannot be told apart from one the user opened: one editor, the right event, the usual placement, in view, and everything else dimmed.